In the save and open dialog, typing a path into the file name field does not work. Today the typed text is always joined onto the folder shown, so an absolute or "~/" path ends up somewhere nobody meant, or is silently not taken. A path in the name field should resolve the same way the folder field resolves one. Without an extension, a save gets the first filter on the last part only. When the target folder is missing, is really a file, or cannot be written to for a save, the dialog should say why, take nothing and stay open.

Right now `enterNamedFolder` builds the candidate with `joinPath(d.folder, d.fileName)`, and the taking path works from that same joined text. So "/out/abs-report.pdf" typed while "/shown" is open becomes a path under "/shown", and "~/x.pdf" is never expanded. The folder field already has `typedFolder`, which trims blanks, expands "~" and "~/…", leaves "~user" alone, resolves relative paths against the folder shown and normalises lexically. The name field should read paths the same way, not with a second set of rules.

I'll add `typedFilePath(typed, shown, home)`. If the text can only name a folder (its last part is empty, "." or "..", or it is "~" alone), it goes straight to `typedFolder`. With no slash, it joins the bare name onto the cleaned shown folder. Otherwise it splits at the last slash, resolves the head with `typedFolder` and appends the tail exactly as typed. That way " /out//a/../r  .pdf " becomes "/out/r  .pdf ", keeping the blanks inside and at the end of the file's own name, while "~r.pdf" stays relative to the shown folder. A small `namesFolder` helper holds the "this can only be a folder" test, because `enterNamedFolder` needs it too. If such text names no existing folder, the dialog must refuse it rather than fall through and try to save a file called "".

For the refusal I'll add `whyNotTaken(path, save)`, which returns an empty string when the path can be taken. Otherwise it gives "There is no folder X", "X is a file, not a folder", or, for a save only, "No permission to write in X". A path under a file, like blocker/deeper/a.pdf, should report the missing "blocker/deeper", not the file. Opening needs no write access, so a read-only folder is fine for open. The write check probably wants `access` with W_OK and errno, which explains the unistd and cerrno includes. `mayTake` calls it first and returns false with `replacePath` cleared. The reason lives in a new `refusal` field on `FileDialogState`, and `enterFolder` and `closeDialog` clear it so a stale message never outlives its context.

`nameWithExtension` already has to look only at the last part of the text. The tests pin that down: "/out.d/report" gets ".pdf", and "/out/report.final" is left alone. I still need to look at its current code to make sure a dot in a folder name isn't taken as an extension.

Root makes the permission case awkward. A 0555 folder is writable to root, so the test forks, drops to uid and gid 65534, and checks the message there. Run as a normal user, it checks directly. The pure tests cover `typedFilePath` with absolute, "~", "~/", relative, "..", a trailing slash, "sub/.." and "~r.pdf" inputs, plus each `whyNotTaken` outcome.

The frame tests drive the real dialog. They cover an absolute path by Enter, the same by the OK button with the extension added, a path under home, a missing folder, a file in place of a folder, a folder-only path that does not exist, and opening an existing file by full path through both Enter and Open. Each case asserts the chosen path or the exact refusal, and that the dialog stays open exactly when it refused. After a success, the dialog's folder and the saved `lastDir` must be the folder the file landed in, and a fresh save dialog must open there. I need to confirm that whatever records `lastDir` uses the resolved path, not the shown folder.